The command-table operation lists are organised around slot-order cuts that do not follow the command groups, and their names (such as MX_OPS_SETTINGS and MX_OPS_MODES_TO_PCBA) say little about what they hold. A reader of TransportProtocol cannot tell which operations it declares. The lists should follow the command groups, and each protocol header should name the lists it expands so its declared surface is clear.

Today TransportProtocol declares its overrides through a single MX_COMMAND_TABLE_OPERATIONS(MX_DECLARE_OVERRIDE). Behind that sit lists cut in slot order wherever the VEXA_K composite routes differently. MX_OPS_SETTINGS mixes group 2 and group 4 with the IR S2 switch. MX_OPS_MODES_TO_PCBA runs from the depth mode all the way to the PCBA and the serial-number write. In CommandOperations.h I am splitting these into lists that follow the group numbers of CommandTable.cpp, for example MX_OPS_DEPTH_SETTINGS, MX_OPS_IR_S2, MX_OPS_DEPTH_RANGE, MX_OPS_PULSE_COUNT and MX_OPS_LD_ISA_TAL. Once they are split, the header comment there says that each protocol header states which lists it expands.

For TransportProtocol, I am writing a comment above the macro that names every list the command table covers, from MX_OPS_DEPTH_SETTINGS through MX_OPS_CONNECT_STATUS. HidProtocol gets the same kind of note for its own lists. I am keeping the single MX_COMMAND_TABLE_OPERATIONS expansion rather than writing each list out, because the composite probably still relies on it. Its definition must expand exactly the named lists, and I still need to check that it drops nothing during the split. A build checks that well: the set of overrides must stay the same, so a missed or duplicated operation would show up as a missing override or a redeclaration.